When passivity is enforced and only real poles are allowed, the fitter quietly accepts data whose diagonal entries have a negative real part. No such model can follow those samples, so the best constrained fit it returns is useless and gives no hint of why. Such data should be rejected up front. The message should name the sample index, the entry (for multiport data), the frequency and the offending value. Unconstrained fits, and fits that allow complex pairs, should still accept it.

CheckData currently validates sizes, finiteness, repeated frequencies and weights, but it knows nothing about the fit settings. In polerat_run it is called before the earlier record is touched, so data is rejected without side effects. The trouble is that a passive model with real poles only has Re H ≥ d ≥ 0 on every diagonal entry. A negative real part in the data is therefore unreachable, and the constrained optimizer just returns its best compromise. A resonance from a complex pair can dip below zero, so the check must apply only when enforce_passivity is on and allow_complex is off. I pass that combined condition in as a bool, which keeps CheckData free of the settings struct and leaves the "check everything first" ordering in place.

The check walks each diagonal entry samples[p][p] at every index and calls Reject on the first negative real part. It sits after the existing finiteness checks, so NaNs are already handled. For one-port data the entry coordinates are dropped from the message. Off-diagonal entries are left alone because passivity does not bound their sign.

The existing test, which compares real-only fits against a Lorentz resonance, uses default settings. Those are probably passive, and its data may go negative. If so, it needs to switch off passivity explicitly. A new test should pin the exact rejection text and also confirm that the same data still fits with passivity off and with complex pairs allowed.